The log viewer marks a start entry as a probable crash whenever another start follows before any end entry. When several program instances write the same log at once, their starts and ends interleave, and runs that ended normally get flagged falsely. The crash note should appear only when that run's own end is missing.

Today the log window carries one flag, startOpen, through a rendering. A start sets it, and an end clears it. LoadOlder renders parts from newest to oldest and remembers m_topStartPosition, the top start of what is shown so far, so it can insert a note there when an older part leaves a start open. Any end clears the flag, whoever wrote it, so overlapping runs break this. The start and end entries carry a run id, and only that id can tell whose end is whose. Starts without an id still have to keep the old flag rule. Whether a start's run ended depends on entries after it, and those may sit in newer parts that are already rendered.

So the header gains a LaterEnds set, m_laterEnds, which carries the ends met across parts. It also gains m_topEndBefore, which records whether a shown end sits above the top start, or anywhere when no start is shown. Both need resetting in ShowEntries. Tests should pin down the cases of interleaved ids, ids alongside id-less starts, and a run's end landing in a newer part.